M3U playlist items store their stream address twice. For these entries the key is the address itself, yet each item's text holds the key and then the same bytes again as the URL. Large playlists therefore pay for every address twice in catalogue memory. Each address should be kept once when it equals the key. Items must still read, round-trip and compare exactly as before. Separately, catalogue text should be writable into an input held in a string, such as an answer's body, and not only into a reader's input buffer, so those loads also avoid a second copy.

Today an Item packs its parts (key, name, logo, group, url, rating, year, plot, search) back to back in one text, with `ends_` marking each end. `text_size` sums all of them and `fill` copies all of them. For an M3U entry the url and the key are the same string, so every such item carries its address twice. The key already holds those bytes, so the url can point at them. Deduplicating strings across items would cost far more than this.

I'll add a flag bit, `kUrlIsKey`, next to `kHasStream`, `kHasSeries` and `kOwnsText`. `url()` returns `part(kKey)` when the bit is set. The url part is then left empty, and its end equals the previous part's end, so nothing else in the layout moves. A static `url_is_key` decides whether to share. It requires a non-empty url whose bytes equal the key. Without the non-empty check, an item with an empty key and an empty url would get the flag for no gain. `text_size` and `fill` take a `shared_url` argument. The caller computes it once, and both functions must agree on the size. Every caller of these two, in `item_from_views` and in the TextBlocks add paths, has to pass the same value to both.

Equality needs care. Two items can have identical text and `ends_`, one with an empty url and one whose url equals the key. Their text bytes match, so `operator==` must also compare the flag, or they would wrongly be equal. `item_fields` reads through `url()` and should round-trip without changes, but I still need to check it.

The second half is in TextBlocks. `adopt` currently takes only a `platform::InputBuffer` and tracks `adopted_used_`. I'll add an `adopt(std::string)` overload. The string lives behind a `unique_ptr` so its bytes never move when the TextBlocks is moved. `input()` exposes the kept bytes. `write_into(begin, end)` lets one TextBlocks write into room that belongs to another's input, since a section keeps both. That generalises the state to `room_`, `room_size_` and `room_used_`. `add_in_place`, `release_unused` and `discard_before` then work on that room instead of the adopted buffer. The move constructor has to carry all of the new members. The new members assume that `discard_before` and `release_unused` remain meaningful for string-backed room, which I still need to check in the implementation.

Tests should pin down several things. An item whose url equals the key returns that url and round-trips through `item_fields`. It compares equal whether built by `make_item` or added into a TextBlocks block. `bytes_used` shows the address is counted once. An empty url and a url equal to the key compare unequal. A url that differs from the key, even by a suffix, is not shared. For the loading side, items read in place from a string input should match items built one entry at a time, including untidy entries and lists long enough to be read in several runs.